Some windows still clip text after the automatic fit-to-text pass. A word-wrapped label counts only its longest single word as the width it needs, so a line that cannot break, or explicit line breaks, can still overflow. When a top-level window has no spare width left for a control to grow into, the control stays cut off. Windows should widen enough that every control's text shows whole.

In TControl::TextRoom, a wrapped label reports as its needed width the widest single word plus its frame and margins. That misses cases where the wrapped layout is wider than any one word. Text with an explicit newline is one example. Another is a line whose pieces do not fit the current width. I will also measure the text with QFontMetrics::boundingRect, word-wrapped at the control's width minus the frame, and take the larger of that and the widest word. TLabel::TextRoom gets the same max(widest, r.width()) treatment. In FitControlsToText, a control grows only by min(needed − room, ClientWidth − right), that is, by the free space to the right of its row. When that runs out, the control is simply left too narrow.

The fix applies only when root has no Parent(), meaning it is a window. A window can grow, so it borrows the shortfall: it grows its client width by the amount still missing, and grow becomes the full need. The same-row controls then shift right as before. Other placed controls that sit in the right half of the client area and are not anchored akRight are moved right by the same amount. That keeps them at the same distance from the right edge. Right-anchored controls probably follow the edge on their own, so moving them too would shift them twice. Controls whose root is not top-level keep the clamp, since a panel cannot widen itself here. Tests should lay out windows such as Form1 with its favourites panel showing, and check that no control's needed width exceeds its room afterwards.